Several tests build the same bundle-shaped folder by hand: they make Contents/MacOS and copy a probe program into it. Each does it slightly differently. Some set the executable bit and some do not, and one ignores failures entirely. The setup should be written once, behave the same everywhere, and make the test fail clearly when the probe cannot be put in place.

The shell-export test here builds its bundle by hand. It makes Umbuchar.app/Contents/MacOS and Contents/Resources, copies BRIDGE_PROBE_PATH to MacOS/bridge-probe, copies BOOKING_STANDIN_PATH in as Resources/buchungViaTZ2.scpt, and runs the probe from that fixed path. It never sets the probe's executable bit, so it relies on the copy keeping it. The other tests repeat the same steps with their own probe names. One of them, the Bundle constructor, ignores every return value, so a failed copy only shows up later as a confusing run failure.

I want one shared helper, copyIntoBundle(root, source), that makes the MacOS folder, copies the probe in, probably makes it executable, and returns the probe's path, or an empty string on failure. Each caller except the Bundle constructor then checks for an empty result with QVERIFY. The Resources folder stays each test's job, because what goes there differs from test to test. This test still makes Resources itself and runs the probe from the returned path. Other callers that name their probe's location must switch to that path too. The test's expectations about the journal and marker files stay unchanged.